The play command reads each image file at whatever size its header claims, as long as each side is within the host's per-side maximum. A damaged or deliberately crafted file can claim a width and height whose product is enormous, and the host then tries to set aside memory for all of those pixels before any pixel is read. I want play to refuse such files with a clear message, by default above 8192 x 8192 pixels. Users who really need bigger frames should be able to raise the limit with a `--max-pixels` count.

Right now `ParsePlayOptions` knows width, height and plugins but nothing about image area. `RunPlay` probes every file in the planned range with `ProbeImageFile(path, error)`, and `ClipSource::Frame` loads frames with `ReadImageFile(path, error)`. The only size check those readers make is per side against `hostsdk::Image::kMaxSide`. Two sides that each pass can still multiply into a buffer far larger than any real clip needs, and the header alone decides how large.

I'll give `PlayOptions` a `maxPixels` field that defaults to `kDefaultMaxPixels`. `--max-pixels` parses its value with the existing `ParseCount`, like the other count options. Zero and a missing value are refused, and the error message states the default so the user knows what they are overriding. The image readers take the limit as an extra argument and compare width times height, computed in 64 bits, against it. A pixel count is the right measure because memory grows with area, and a tighter per-side cap would wrongly reject tall or wide frames whose total area is modest. The check uses a strict greater-than, so a file exactly at the limit is accepted. I still need to confirm that `ParseCount` never returns a negative number, because the value is cast to an unsigned 64-bit type.

The limit has to reach both paths. `RunPlay` passes `options->maxPixels` when it probes. `ClipSource` stores its own copy in `maxPixels_`, taken from the options in its constructor, and passes it on every `ReadImageFile` call. A file that passes the probe therefore meets the same bound when it is loaded. The reader's own message names `--max-pixels` and gives the claimed size, and `ClipSource` and `RunPlay` already put "cannot read PATH:" in front of it.

Tests should cover a header exactly at the limit, which loads, and one pixel over, which is refused at probe time with the limit in the message. A raised `--max-pixels` should accept that same file. `--max-pixels 0`, a non-numeric value and a missing value should each fail option parsing with the message that names the default.